The crash-report dialog test in the failure-and-export case only checks model numbers: that the archive includes runtime.log, that the line view's count matches the shown lines, and the replacement counts text. None of that proves a user can read the dialog. It could be clipped by the window or tiny, the file list rows could be blank, and the highlighting of redacted parts such as home folders and addresses could be invisible. The test should confirm that the dialog, its file list and its log view are laid out legibly inside the window, and that the redacted tokens are visibly highlighted.

Right now `falloYExportar` runs the fake runner with three commands: a print, a sleep and a SEGV crash. It waits for `juegoTerminado`, then opens the report. It checks that `runtime.log` is among the included names, that the `texto` view in `dialogoInforme` reaches the same count as `informe->lineasMostradas()` and that this count is above zero, and that `recuentos` starts with "Replacements: <path> ". Every check reads a property or a model size. A dialog squeezed into a corner, a list whose delegates render nothing, or a highlight rectangle that is hidden or the wrong colour would all pass.

The fake output first needs something to redact, or there is nothing to highlight. I add a second print line that carries a home path and an IPv4 address. The runtime log should then show that line with `<user>/disc.iso` and `<ip>` in place of the originals. I look up the line by that substring in `lineasMostradas()` and fail with the whole list if it is missing.

For layout I compare geometry in window coordinates. I map each item's local rectangle to the scene and use a small formatter so failures print the rectangle. The dialog's background must sit inside the window and be at least 700 by 450. The `archivos` list must sit inside the dialog and be at least 150 by 200. The `texto` view must sit inside the dialog, be at least 300 by 200, and not intersect the list, which covers the side-by-side arrangement. Each archive entry needs a visible row named `archivo_` plus the entry name, inside the list, whose first child shows that name with a content width above 10. The list count can arrive late, so I wait for it before walking the entries.

Selecting the log should be a real click on its row. I then wait until `informe` reports `runtime.log` as selected and `listo` is true, rather than setting the selection directly.

Checking the highlight properties alone would repeat the original weakness, and a reference-image comparison would break on fonts and platforms. So I grab the window after `dibujado` confirms a frame has been rendered. I find the delegate whose `texto` equals the token line and take its visible Row of Text pieces. Their concatenated text must equal the line, and the highlighted pieces must be exactly `<user>` and `<ip>`, in that order. For each highlighted piece I sample the pixel half a pixel left of its left edge, at mid-height, scaled by `effectiveDevicePixelRatio` for HiDPI. Glyphs would pollute a sample taken in the middle of the piece. I allow 40 per channel against the highlight's `color`, which tolerates antialiasing without accepting the plain background. I also require that the row's top-left lies inside the view, so the sampled point is on screen.

The QML probably has to expose what the test relies on. That includes the `archivos` and `archivo_<name>` object names with the label as the first child, a `texto` property on line delegates, a Row of Text pieces whose first child is the highlight with a `color`, and a dialog sized to the minimums above. All of that still needs a look. The test also needs `QImage`/`QColor` available and should keep the existing `recuentos` check unchanged at the end.